The scripted test responder, which answers message boxes, file dialogs and modal windows on the tests' behalf, is hard to assert against cleanly. Recorded message boxes cannot be compared as a whole, so tests compare text and title field by field. When a comparison fails, the output tells nothing useful about the message. Inside the responder, the same "take the next queued answer or count it as unanswered" logic is repeated three times. A queued file answer is stored awkwardly as a flag plus a path. Tests should be able to compare whole messages and read clear failure output.

Right now the responder keeps three queues. There are `risposte` for message boxes, `file` for file dialogs and `modali` for modal windows. Each override pops from its own queue by hand: check for empty, increment `senzaRisposta`, otherwise take the front and pop it. `Messaggio` falls back to `Piattaforma::RispostaEsc(pulsanti)` when nothing is queued. `File` returns nullopt. `Modale` runs nothing and later rejects the window if it is still visible, counting that as well. The file queue holds a `std::pair<bool, QString>`, and `RispondiFile` turns its `std::optional<QString>` into that pair, only for `File` to turn it back. That round trip carries no extra meaning, so the queue can simply hold `std::optional<QString>`.

I want to fold the repeated pop-or-count logic into one member template that returns `std::optional<T>`. It increments `senzaRisposta` on an empty queue and moves the front out otherwise. Each call site then becomes short. `Messaggio` uses `value_or` with the Esc answer. `File` uses `value_or(std::nullopt)`, since the element type is itself optional: an outer empty means nothing was queued, an inner empty means the user cancelled, and both map to nullopt. `Modale` invokes the action only if one came back. The counting must stay exactly as it is. An empty queue counts once, and the later still-visible check in `Modale` counts separately. I also need to move rather than copy, because `std::function` entries and strings should not be duplicated needlessly.

For comparisons, `Copione::Messaggio` gets an `operator==` covering `testo`, `pulsanti`, `icona` and `titolo`. Tests can then compare a whole `QVector<Messaggio>` against an expected list. QCOMPARE on such types prints nothing useful unless a `toString` overload is found. So I declare `char *toString(const Messaggio &)` in the header and define it here. It builds the text with `QTest::toString` on a QString that shows the quoted text, the numeric values of buttons and icon, and the quoted title. This needs `<QTest>` in this file. Test files that only pulled in QTest for themselves may no longer need it, but that is worth checking per file.

The enums are cast to int for printing. That is enough to tell two messages apart without a name table. A readable name might be nicer, but it would mean maintaining a mapping that could drift from the enums.

Tests should pin down three things. First, that an unanswered message still returns the Esc answer and bumps the counter. Second, that `RispondiFile(std::nullopt)` yields a cancelled dialog without counting as unanswered, while an empty queue does count. Third, that comparing message vectors catches a wrong title or icon. The search tests can then replace their field-by-field check with a single vector equality against the expected completion message.